Plot runs need their failure paths pinned down. When the volume fills up, the run should report the system's own reason and name the output file. The earlier PDF must stay whole, and no work or temporary files may be left beside it. When a monochrome plot's style table cannot be read, the plot should fail and name the table. It must never quietly produce a page in the objects' own colours. A target name the PDF verification would reject, such as a hidden dot-name, should be refused before anything is plotted.

The plot-run suite already opens a sample drawing and collects its layout pages. It drives the batch entry point, `vexDuzozAredDocument`, whose name is unclear but which takes pages, a wide output path and a style table name. It then checks `gBatchPrintLastError`, the files left in `out`, and the page sizes. What it lacks is coverage of the three ways a run can go wrong that users actually meet: a full disk, a broken plot style table, and an output name the verification step refuses. I want each of these to have one test that states the whole promise.

For the full disk I use the shared `SmallVolume` helper with a 200 KiB volume at `full`, guarded by `SKIP_UNLESS_MOUNTED` so machines that cannot mount it skip rather than fail. I prefer a real volume to injected file faults. That way the errno really comes from the system, and the message must carry `foundation::errorText(ENOSPC)` rather than a made-up phrase. I run it twice, once with 4096 bytes left so a write gets partway, and once with none. The message must name `full/sheets.pdf` and must not mention the work names `/Plot-`, `/Plotting-` or `/Normalize-`. The earlier `sheets.pdf` must still read "kept". The volume should hold only that file and the helper's `filler-<pid>`, and `tmp` must be empty. Looping both amounts in one test also checks that the first failure leaves nothing behind to trip up the second.

For the style table, I first need proof that the colour check means something. The A3 Block layout has green text, so plotting it with `acad.ctb` must give a coloured share above zero. I then build a table with `PlotStyleTable::colorDependent`, set every style's pen colour to black, encode it and write it as `Plot Styles/monochrome.ctb`. Plotting with it must give no coloured share and some ink in the page region, and I keep those bytes as the reference.

Then come the damaged tables: empty, truncated at half, one bit flipped mid-file, and padded with 2 MiB of extra bytes. There is also an inflation bomb: 64 MiB of spaces packed with `packPlotStyleTable`. I overwrite bytes 37 to 40 of it with a claim of 1 MiB, which I take to be the header's text size. Beyond those come a folder, a FIFO made with `mkfifo`, a missing file, and a table that is good at the start but flipped while page 1 is drawn via `onPage`. The last case matters because a reader that re-reads the table per page, or caches a failure as "no table", could fall back to object colours partway through. Before each case I call `restartPageCount` so the page hook fires at the right time. Each case must fail with `monochrome.ctb` in the message. `mono.pdf` must stay byte-identical to the kept output and still show no colour, and `out` must hold only `colour.pdf` and `mono.pdf`.

For the name check, `out/.plan.pdf` must fail with exactly "PDF filename starts with a dot and is hidden in Finder: " followed by the full path. `cad::publishLog().calls` must be empty, proving nothing was plotted, and `out` must stay empty. The full path in the message confirms that messages name the output.

This file needs `sys/stat.h` for `mkfifo`, `unistd.h` for `getpid`, `cerrno`, `functional` for the case lambdas, and the plot style table and `small_volume.h` headers. The production side probably needs work for these to pass. That means errno propagation from the writer, cleanup of work files on failure, strict bounded table reading, and running the name check before plotting. I still need to look at each of those.